Kestrow's on/off and autostart choices can be read from kestrow.json in the application data folder, but nothing can write them back. A change the user makes is lost at the next launch. The app also has no way to find the Kestrow engine program that ships with it, so it cannot start the engine. Choices should be saved as exactly the text that will later be read, replacing whatever file was there before and leaving nothing else in the folder. The app also needs to tell reliably whether the engine program is present in its build.

Right now the settings code offers `engine_settings_path`, which asks `shell::app_data_file` for "kestrow.json", and `read_engine_settings`, which reads and parses that file. Any failure falls back to default `Prefs`. There is no save path at all, and nothing locates the engine executable. The supervisor and the menu toggles probably need both.

For saving, I write through `platform::write_file_atomically` rather than opening the file and streaming into it. A save interrupted partway would otherwise leave a truncated file, and the reader would then silently treat it as defaults. `save_engine_settings` builds the text with `engine_settings_text` from the two booleans. It returns quietly when there is no data folder and ignores the write result, because a failed save should not disturb the UI. The parsing code moves out of this file, so I still need to check that `parse_engine_settings` and `engine_settings_text` stay declared where both the reader and the tests can reach them.

For the engine program, `engine_exe_path` looks for kestrow/TolvarenKestrow.exe under `app.resource_dir()`. It calls `std::filesystem::status` with an error_code so a missing path cannot throw. It returns nothing if there is no resource folder, if the path does not exist, or if the path is a directory. An empty file still counts as present, because presence is all the supervisor can act on.

The tests need to pin down several points. The first stored file is 100 bytes, longer than any saved text, so a write that fails to replace or truncate shows up as trailing junk. Every combination of flags must produce its exact text and read back to the same values. One case repeats on purpose, so rewriting identical content is also covered. The text lengths should be fixed at 42, 43 and 44 bytes. After all the saves the folder must hold exactly one entry, which catches a leftover temporary file. For the executable, the tests should cover a missing resource folder, a missing file, a directory in the file's place, and finally a real file, which must return that exact path.